When an FTP server does not support SIZE, the downloader cannot tell whether a fetched file arrived whole or was cut short. Many such servers still state the file's size when the transfer opens, in a reply like "150 Opening … (N bytes)". That size should be used to check the download's length. When no size is known at all, the user should be told that the length could not be checked.

Right now requestRetrieve sends RETR and throws away the reply. TFtpClient therefore has nothing to say about the size the server stated. Downloader::FtpDownload passes State.RemoteSize to finishTransfer, and finishTransfer skips checkLength whenever that value is negative. I'll have requestRetrieve return the FtpReply. retrieve then parses it with a new reply helper and stores the result in a member that Get resets to -1 on every call, so a size from an earlier transfer never carries over. The header exposes that member through AnnouncedSize().

When a restart marker was sent, I store -1 rather than the parsed value, because some servers state the whole file size and others state only the remaining bytes. The parser has to accept only 125 or 150 replies. It has to treat "bytes" case-insensitively and use the last "(N bytes)" group on the first line, so a file name such as "f (3 bytes).zip" does not fool it. It must reject an empty group, a negative number, other units and a value too large to hold. These are the cases the test should pin down. Separately, an empty local part must not count as a resume, otherwise the restart rule would throw away a size the server stated.